Default config and state texts are loaded from the resource string table using bare numeric ids such as 200 and 1265–1269. Nothing says what each number means, so it is easy to pick the wrong string or break things when ids are renumbered. Every caller of LoadResStr across the modules should look up strings by meaningful names instead of magic numbers, with each lookup returning exactly the text it returns today.

ReadConfigFrom resets cfg, sets the default Title from LoadResStr(200), reads the ini entries, and then fills the five state texts from 1268, 1269, 1265, 1266 and 1267 before ReadEntries can override them. The values work, but the order is not sequential and the numbers say nothing about their meaning. For example, PreWarn3SvrText is really the time-out text, as the history filter uses it beside the answered state. Other callers have the same problem: some keep local constexpr ints like CancelText, some use 102 inline. I'd rather have one set of named ids per module than a scatter of local constants. So this file should use the core texts header's names: TxtDefaultTitle, TxtStateUnanswered, TxtStateAnswered, TxtStatePreWarn1, TxtStatePreWarn2 and TxtStateTimeOut. The station and reports UI code use their own module's ids, and the progress UI code uses the core TxtCancel.

The part that can go wrong is the mapping. Each name has to keep exactly its old number, especially the out-of-order 1265–1269 block. I'll also check that LoadResStr accepts the enum types without ambiguity. Where code used arithmetic like 1261 + column, it has to become an explicit array of names. A test should load each renamed id and compare it with the string the old number gave. It should also confirm that ReadConfigFrom on an empty ini still gives the same defaults, and that ini entries still override them.